The About window's members have opaque names such as Label54, Label55, LabelKestrin, OrvanelHome and DownHome. Some are numbered leftovers from a form designer, and some refer to people or sites that are no longer obvious. Nobody can tell what a field shows without checking its text in the constructor. I want every widget and click handler in this class to have a name that says what it is. The window's behaviour and layout must not change.

The header declares the logo label, the version label, the headings, the plain labels, the link labels and the close button under names like AboutImage, Label2, Label8, Label47 and CloseButton. The handlers are LabelKestrinClick, LabelSupportClick, OrvanelHomeClick, GalvoraHomeClick and DownHomeClick. VersionHint reads the tooltip of LabelVersion. Each name only makes sense once you see which string the constructor gives it. The main window and the language loader are getting the same treatment (helpMenu, closeButton and so on), so this class should follow the same lowerCamel style for members.

I'll name each field by its role. The headings become creditsHeading, languagesHeading, contactsHeading and onlineHeading. The English and French rows become englishLabel/englishTranslatorLabel and frenchLabel/frenchTranslatorLabel. The links become authorMailLink, supportLink, makerHomeLink, galvoraHomeLink and downloadLink, and the button becomes closeButton. The handlers keep their UpperCamel method style but follow the new link names, for example AuthorMailLinkClick and DownloadLinkClick. CloseButtonClick and FormClose already read clearly, so they stay. The multi-name QLabel declarations split across lines differently, but the set of members stays the same.

Every use has to move with the rename. That covers the constructor's Put, Link and Heading assignments and the OnClick wiring. It also covers the handler definitions and VersionHint, which has to read versionLabel's tooltip. Any code outside the class that touches these members, such as the language loader or the code that fills in the version text, probably needs checking too, since it will fail to compile otherwise. A test should confirm that VersionHint still returns what SetVersionTexts stored and that each link still fires its own handler.